The C++ sources are laid out in a style the team no longer wants. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies are pushed onto the next line, and signatures and expressions wrap at a narrow width. This spreads simple code such as the image loader's premultiply helpers over many lines. Reformat the image loader, codec, encoder and test helper sources (and the rest of the tree) into the compact style: attached braces, short bodies on one line, a wider line limit. Behaviour must not change at all.

Right now every free function in this file, including `unpremultiplyTable`, `forEachPixel`, the two `load` overloads, `info`, `thumbnail`, `premultiply` and `unpremultiply`, puts its opening brace on the line after the signature. Guard clauses like `if (!header) return std::nullopt;` and the early returns in the pixel lambdas are split over two lines. So are the single-statement loops, such as the one calling `fn(base + i * 4)` and the per-channel loop in `premultiply`. Nothing is wrong with how the code runs. The need is purely about layout: the code is taller than it has to be, and it should match the style the project is moving to.

I want to do this with the formatter across the whole tree, not by hand-editing one file. The same shape appears in the codec file (`Unref`, `failed`, `loaderFor`, `sniff`), in the encoder (`acceptedSize`, `encodeWebP`, `codecQuality`, `encodeWithCodec`) and in the test helpers (`TempDir`, `readFile`, `run`). A hand pass would drift. A formatter pass gives one consistent result and stays reproducible, so the formatting configuration probably needs updating to attach braces, allow short ifs, loops and functions on one line, and raise the column limit. A few things are worth watching. The one-line `load` bodies get fully collapsed, because they fit within the wider limit. `thumbnail` keeps a multi-line body, but its brace moves onto the signature line. Lambdas passed to `parallelFor` and `forEachPixel` keep their multi-line bodies. Trailing comments, like the one on `sourceOperation` in the codec's `Loader` struct, get their spacing adjusted. Namespace-closing comments stay as they are.

The main thing to check is that no token changes, only whitespace and line breaks. The rounding in `premultiply` (`(p[c] * a + 127) / 255`), the `a == 0 || a == 255` skip in `unpremultiply`, the `a == 255` skip in `premultiply` and the chunk size constant must all come through unchanged. In the encoder, the joined `acceptedSize` condition and the reflowed ternary in `encodeWithCodec` have to keep their exact operator order. The collapsed `if` statements must still govern only the statement they governed before.

Because nothing behavioural moves, no new test is needed. The existing suite, including the premultiply/unpremultiply round trips and the encode paths, should pass without edits, and that is the evidence that the reformat is safe. If the project has a format-check step in its build or CI, it should be run against the new configuration so later edits keep this style.